The mail connector window says too little while it runs. The status line shows only "Läuft" or "Gestoppt". It never shows when the mailbox was last checked, whether push is active, or that the connection dropped and when the next try comes. If the worker stops because of a wrong password or an unreachable server, only a log line says so. Closing the window mid-run gives no choice about the message in hand. The connection test should keep the window usable. Users also need a button, "Fehlgeschlagene erneut verarbeiten", that hands failed messages back for processing.

Today `run_process` posts "Läuft" once and, when `gateway::process_loop` returns or throws, queues a lambda that sets `running = false` and "Gestoppt". A thrown error goes only to `log_error_with_trace`. The loop knows more than that: it knows when it last polled, whether it is in push mode, and when it will retry after an outage. The gateway side offers a status listener with `gateway::LoopStatus`, which carries a state and a time `at`. I include `gateway/health.h` in the header so the window can turn that into text. A static `loop_state_text` covers "Läuft (Push)", "Verbindung unterbrochen – neuer Versuch um HH:mm:ss" and "Anmeldung erforderlich". Polling falls through to "Läuft – zuletzt geprüft HH:mm:ss". Keeping it static and pure means it can be tested without a window. The worker registers the listener at start and clears it before it posts back, so no stale callback outlives the run.

I replace the inline end-of-run lambda with a member, `worker_ended`, which receives the failure message as an optional string. A failure then opens an error box through `show_message`, so tests can stub it. I also need a place to act on a pending quit request. Closing the window while the worker runs goes through an `eventFilter` installed on `root`. `refuse_close` asks through a new `ask_close` hook, with a default dialog behind it like the other hooks. It returns one of three answers. AfterCurrentMessage sets `quit_after_worker_` and refuses the close for now; `worker_ended` then clears the flag and calls `root->close()` again. At that point `running` is already false, so the second close goes through. Now stops and quits, and Cancel refuses. A hook rather than a direct QMessageBox keeps the tests free of modal dialogs.

The connection test should run on a thread of its own, and the header comment says so. The fields still have to be applied on the UI thread first, because `apply_config` touches widgets. `testing_` and `is_testing()` let the window and the tests see that a test is under way. An override cursor signals it. The destructor must restore that cursor if the window dies mid-test, otherwise the cursor stays stuck. `finish_test` and `report_test_failure` bring the result back to the UI thread.

`requeue_failed` stays on the UI thread with its own connection, like the test before. It is a quick, rare action, so threading it seems not worth it. It writes the count to the log, and on failure both the log and an error box. Its button, `requeue_btn`, goes into column 6 of the action row, and the stretch moves to column 7. The class forward-declares `QEvent` for the filter signature.

The window test should grow to seven buttons in order, with the new label, all enabled and spaced like the rest. On the gateway side, a refused login during a run should produce one error line. The last reported status should be Disconnected, with a retry time about a quarter hour ahead. The close question, the quit-after-worker path and the error box after a worker failure each deserve a test that uses the stubbed hooks.